Extract is only offered for .zip files, and extracting writes straight into the current folder without checking names. Common archives such as .tar.gz, .tgz, .tar.bz2, .tar.xz, .tar.zst, .7z and .rar cannot be extracted from the pane at all. When an archive's contents would land on a name that is already used, nothing asks the user first. A folder whose name ends in .zip should not be offered Extract. Extracting onto a used name should ask the same skip / keep-both question that copies ask, and it should ask before anything is written.

Today PaneActions::canExtract returns true only when exactly one item is selected and its extension, lowercased, is "zip". It does not check isDirectory, so a folder named "Backup.zip" is offered Extract. PaneActions::extract computes the legacy name encoding inline and runs a job that calls fs.unzip into the tab's current directory. It then reloads the tab. There is no point at which a name clash is noticed, so an existing folder with the same name is met with whatever unzip does on its own.

Two things fix this. The first is a broader archive recognition: ArchiveNames::kindOf tells whether a name is a known archive kind. canExtract becomes "one item, not a directory, kind is not none". The second is for extract to read the archive before writing anything. In the job I ask fs.extractionTarget whether the target is taken. If it is, I set a shared flag and return without writing. In the completion handler, when there is no error and the flag is set, I publish a PendingTransfer holding the archive, the destination and a new TransferOperation::extract. If the target is free, the job calls fs.extractArchive with keepBoth, which changes nothing while no name is taken.

I could have built a separate conflict prompt for archives. Reusing pendingTransfer means the existing dialog and resolvePendingTransfer work unchanged. resolvePendingTransfer only needs to branch: for extract it calls a new private performExtraction with the chosen resolution, and for copy and move it calls performTransfer as before. The encoding logic moves into a small legacyNamesFor helper so both entry points share it. The header comment on TransferOperation and on extract should say that one archive is the single item.

There are edge cases to keep in mind. An archive with several top-level items is placed in a folder named after the archive, and an archive with a single top-level item is placed as it is, so "taken" has to be judged on that top-level name. A failed read, such as a fake .zip, must still set errorMessage and must not leave a pending question. That is why the completion handler checks !error before setting the pending transfer. Multi-selection and folders must still be refused. The case-insensitive ".ZIP" must still match.

The tests need rework. The compress test no longer checks extraction. A table-driven canExtract test covers each archive kind, a .txt file, two zips and a folder named Backup.zip. A placement test extracts Docs.zip (one top-level folder) and Archive.zip (two files). It compares a sorted recursive listing of the destination with the expected tree, and asserts that no pending transfer is left. The fake-zip error check stays in that test. To make the listing readable I'll add a listTree helper that gives relative paths and marks folders with a trailing "/".

The conflict test is the key one. With dest/Docs/x already there, extract must leave pendingTransfer set with the extract operation, the archive as the item and dest as the destinationURL, and the destination tree must be untouched. After resolving with skip the tree is unchanged. After resolving with keepBoth a "Docs copy" folder appears. In both cases the original file still reads "taken" and the pending transfer is cleared. The exact handling of skip inside extractArchive probably still needs a look.